Refilling the first spin color layer is slower than it needs to be, and the cost grows with the number of colors. It also reaches the area and other color layers through their writable accessors even though it only reads them. It should be faster and read-only on those layers, with unchanged results.

RefillFirstColorLayer sets the first layer to the area mask minus every other color layer. It loops over words on the outside and layers on the inside. For each word it calls words() again on every layer from 1 to SpinColorCount − 1, and it ORs them into a temporary before masking the area word. That means kWordCount times (SpinColorCount − 1) accessor calls, and it jumps between buffers on every word. All those calls go through the non-const words(), which may carry bookkeeping such as dirty marking. I still need to check that.

I will turn the loop around. First I copy the area words into the first layer with std::copy_n. Then, for each remaining layer, I fetch its word pointer once and AND-NOT it into the first layer across all words. The result is the same, area & ~(OR of others), by De Morgan. I read the area and the other layers through std::as_const so only the const words() is used. With a single color the loop does nothing and the first layer equals the area. The existing early return for unloaded documents stays. A test should pin down the exact bits for one, two and several colors, including overlapping layers.